The station protocol cuts every text or byte field, except in the status document, to 4096 bytes when it encodes one. The decoder still accepts a longer field from the other side. It should refuse such a stream with a clear error, so that both directions keep to the same limit.

Today DecodeStationMessage checks only that each field fits inside the payload before it copies the field into a text or byte slot. The encoder keeps fields to kMaxFieldLength, but nothing on the read side does the same. A peer that sends a 4097-byte notice gets it read as normal. I'll add a length check next to the existing "ends before its fields" check. It will return an error that names the actual size and the limit, and it will skip kStatusReply, because the status document is exempt when encoded too. I'll also update the comment on kMaxFieldLength to say that a longer field is refused when read.

The boundary is strict: 4096 is still fine and 4097 is refused. In RefusedStreams I want a notice whose text is exactly one byte over the limit. I'll build it with a helper that sets the message length to the text length plus 2 for its length prefix, so the only fault in the stream is the size of the text. The case should expect the exact message "a field of 4097 bytes is too long (at most 4096)".